A failed template fill reaches callers only as one flattened user-facing string, built by generateDocx from a separate error variant. Logs and callers cannot see the cause or the ZIP entry that failed without parsing that text. Template filling should fail the way the rest of the code fails, with the detail kept apart from the message.

Today fillTemplate returns FilledDocument, a variant of the filled bytes or a TemplateError whose kind is Tags, Template or Package. generateDocx checks for the error and turns it into a single string with describeTemplateError: "Template errors:" plus a list of message and id pairs, "Template error: …", or "Failed to generate DOCX file: …". The kind and the failing entry are lost once that string is built, and the tag ids survive only inside its text. The package reader has started returning Error with a cause and a location, so a second error shape for templates is redundant.

I will have fillTemplate return Result<std::vector<std::uint8_t>>. generateDocx then just passes its result through, and describeTemplateError, TemplateError and TagError go away. The header comments change "Tags/Template/Package error" to plain wording, and generateDocx's doc now says it fails as fillTemplate does. The fuzzer's check becomes a non-empty error().message. Whatever built TemplateError inside the filler still needs a look, so that tag faults stay collected into one message and user-facing text is preserved. Tests should pin down that a template with bad tags still yields a readable message and that a bad ZIP keeps libzip's words.